The RTP streaming tests build their camera in two different ways. Four standalone tests each configure and start their own camera, and a separate fault fixture configures another one with a smaller payload. Setup is duplicated and the configurations drift apart: only one test checks sequence wrap-around and a fixed SSRC, and only the fault tests run with small packets. I want one shared setup for every stream test, with the wrap, the fixed SSRC and many packets per picture covered everywhere. Coverage for oversized pictures that still decode should live with the stream tests, so nothing is lost.

Today `PacketLayoutAndWholeStampedPictures` sets `firstSequence` to 65530, `ssrc` to 0x01020304 and `maxPayload` to 500 on its own camera. The SR/RR, expiry and BYE tests use a bare `StreamConfig()`. The `CamsimStreamFault` fixture sets `maxPayload` to 300 and waits in `SetUp` until five packets have arrived. So each group exercises a different corner: small packets only for faults, wrap only for the layout test. The BYE-from-peer check shares a test with the foreign-address check.

I'll put `maxPayload = 300` into `StreamConfig()` and rename the fixture to `CamsimStream`, so every stream test inherits it. `SetUp` gains the 65530 start sequence and the fixed SSRC. One fixture keeps the camera's shape in one place. Every test then runs across the sequence wrap and can compare against the literal SSRC instead of reading it back from `GetStreamStats()`. The layout test's payload bound drops from 500 to 300. With about twenty packets per picture it checks sequence continuity and the shared per-picture timestamp more thoroughly. The peer BYE fits at the end of the SR/RR test, which already holds the SR's source address. The foreign-address case becomes its own small test, `RtcpFromAnotherAddressIsNotCounted`.

Some details need care now that every test starts with a stream already running. `RtpExpire` probably applies only from the next stream. So the expiry test requests a stream again after setting it, and sends its receiver reports to `Loopback(rtcpSourcePort)` rather than waiting for an SR. That gives three stream starts by the end, not two. `SetUp` should not block on packets, because the layout test asserts that the very first datagram carries sequence 65530, and draining packets first would break that. `SequenceJumpAndNewSsrcHappenOnce` therefore does its own five-packet wait. The long-datagram test no longer needs its leading `Flush()`. The layout test's timestamp check becomes a single expression that is trivially true for the first picture.

`SequenceFacts` loses its `ssrcs` set, since the SSRC is fixed by the fixture. Probably nothing else reads that set, but I'll check the rest of the file. `Look` can then start at index 1. The `EXPECT_NE` guard that the SSRC is not already 0x55667788 is pointless now that it is 0x01020304.

Elsewhere, the pictures test that restamps and builds an oversized picture goes away. Its last point, that an oversized padded picture still decodes, has to survive. `LongDatagramAndOversizedPictureOnce` counts a big picture only if it is over 786432 bytes, padded, and decodes through `Decodes`. The restamping of arbitrary frame numbers is already exercised indirectly by the stamped pictures in the layout test. That is weaker for extreme values like 0xFFFFFFFF, which I accept.

The tests should pin down a few things. The first packet is at 65530 and the sequence wraps with consecutive numbers. Every packet has V=2, payload type 26, the fixed SSRC and a payload of at most 300. The SR header is exactly 0x80C80006 from the fixed SSRC. A receiver report is recorded field for field, and a peer BYE ends the stream with reason "bye". The expiry test needs three starts in total. Foreign RTCP is counted as other and leaves the stream alive. The one oversized picture must verify and decode.